The document commands are tested for opening and saving the plain and cipher texts, but the newer ways of writing a file are not covered. These are saving the symbol path window's drawing as PNG or SVG, saving the path of the text a run reads, and «Экспорт в PDF…». Each of these needs the same promise as the ordinary saves: a write that fails leaves the old file untouched and no stray files behind. The exported PDF should also be checked for what it holds: A4 landscape, both texts, the rotors, and the key only when the user asks for it.

Right now the test's Command helper picks the action by the command's name. Anything starting with "open" opens and anything starting with "save" goes to the main window's save. failedSaveKeepsOldFile then drives that helper under RLIMIT_FSIZE. It checks that "старый.txt" keeps its bytes, that the folder holds only that file, that the last directory stays at Program, and that exactly one warning is raised. The path window's two saves and the PDF export write files too, but nothing puts them through that failure.

Routing is the first thing to fix. "save drawing …" and "save path …" also start with "save", so the generic branch would catch them. Their handling has to come before that branch and return early, and the same goes for "export pdf". For the path window I install rotors "73915" with key "Ключ1", show the window, and set DecipherBox from Plain(name), so "save path of plain" and "save path of cipher" read opposite directions. Then I trigger the window's own QAction by object name, as a user would from the save menu. I would rather go through the action than call a save routine directly, because the action is what the user reaches. That way the test also covers how the action is wired to the dialog and the writer. The PDF export is a method on the main window that takes the file to write and whether to include the key. In the failure test I pass it w->dialogs.chosenFile and leave the key out. The new rows all use 3 KiB of text, since the drawing and the PDF don't grow the way a raw text save does.

One edge case is the SVG drawing. It is probably chosen by the file's extension, so the old file for the svg rows has to be "старый.svg" and not "старый.txt". The expected directory listing must then use that same name. The PNG rows and the rest keep "старый.txt".

Beyond surviving a failure, the PDF needs its own test of content. Checking only that the file starts with "%PDF-" says little, so I read it back with pdfinfo and pdftotext. If poppler-utils isn't installed I skip the test instead of failing it. From pdfinfo I parse the page count and the page size. A4 landscape comes out as 841 or 842 by 595 points depending on rounding, so the pattern allows both. From pdftotext with -layout I check three things. The text must contain "Роторы: 73915". The key "Ключ1" must appear exactly when the key box is ticked. The last plain line and the first 20 characters of the last cipher line must both be present.

I compare against the tail of each text because it is the part most likely to go missing if pagination cuts anything off. For the cipher line I only take a prefix, since a long enciphered line may wrap differently in the layout output. The data rows are a three-line letter with the key off, the same letter with the key on, and 120 lines that must run to more than one page. The two short rows must come out as exactly one page.

The external tools get a fixed wait of 20000 ms so a hung process can't stall the whole suite. The test also needs the includes for QAction, QCheckBox, QProcess, QStandardPaths and the path window's header.